On the receive screen, scanning an IMEI into a serial-tracked line's serial field does not add it to that line as one whole serial. The scan should become that line's serial, leave the search box alone, and keep whatever the cashier had already typed in the field.

Today a line card's serial field only reacts to `returnPressed`, which calls `addSerialsFromField(index, serial->text())`. Because the screen takes codes, `KeyStream` judges fast bursts as scans. The field has no sink of its own, so a scan there probably reaches the page's sink and is treated as a code for the search, not as this line's serial. The fix is to register the field's line edit with `KeyStream::instance().addSink`. The registry looks up sinks newest first and matches the area or an ancestor, so the field's own sink should be found before the page's.

The sink saves the typed text, calls `addSerialsFromField(index, code)` with the whole code, and then puts the text back. Adding a serial probably rebuilds the card, so I cannot rely on the captured `serial` pointer. Instead I look up the card again through `_linesLayout->itemAt(index)` and its `serialField` child. I use `guarded` as the Return handler does.

In `KeyStream`, a question field that has its own sink (the trade-in IMEI) now needs to be judged as `code`. To do that I split out `sinkAt`.

Tests should pin down these points. A scan into the field adds exactly one serial and no second line. A second scan lands in the rebuilt field. Slow keys typed beforehand ("35") stay in the field. The search box stays empty.